Tests of applying port settings open the fake device through the global ZQ_Open entry point. That only works because the fake library installs itself process-wide. The device code is moving to open ports through a supplied set of ports, so these tests need to open through the fake's own ports. That way each test reaches exactly the fake it built, with no hidden global wiring.

Today the Applied helper takes a TFakeDevice, calls ZQ_Open(0, &h), clears the device's recorded calls, runs ApplySettings and returns what it recorded. The open goes through the global entry point. That is the coupling the rest of the code is dropping: TDeviceSlot now takes a port factory and calls OpenWith(FPorts, ...), and the device-table tests call OpenWith(fake.Ports(), ...). A bare device reference cannot supply ports, so the helper must receive the TFakeDeviceLibrary itself. From the library it takes Device(0) for the call log and Ports() for the open. I considered passing a factory and the device separately, but that lets a caller pair ports with a device from a different fake. Passing the library keeps the two tied together, and a short comment saying it records calls to device 0 makes the fixed index explicit.

The two call sites change with it: CallSequenceForEachChoice and AFailingStepThatMustSucceedStopsTheRest both pass fake instead of fake.Device(0). The expectations stay the same. Each CallSequenceForEachChoice case still checks the exact call list, whether ApplySettings succeeded, and that the settings object is not mutated. The failing-step cases still check how many calls ran before the stop. The open still has to return ZQ_OK through the fake's ports before the calls are cleared. The handle is never closed here, so whether the table carries state between loop iterations probably needs a look.